Several files define small file-local helpers and types with very generic names: a `Screen` bitmap helper in the image list tests, a `TBlock` in the clipboard memory code, and `Nearest` and `Rgb` in the theme colours. When sources are compiled together or pull in wider headers, these names can collide or shadow project-wide symbols, which breaks the build or makes it fragile. Each file should keep working exactly as now, but its local names should be distinct enough that nothing clashes.

The image list test file has a free function `Screen(int w, int h, TColor color)`. It allocates a `TBitmap`, sets `pf32bit` and fills it with the given colour. Two tests use it: the masked-drawing test calls it twice at 6×6, and the stream round-trip test calls it once at 4×4. `Screen` is a very plain name. Other parts of the project probably use the same name for a global, and it can clash with helpers from other test files when translation units are merged. The same kind of clash is being cleaned up elsewhere: `TBlock` becomes a clipboard-specific name, `Nearest` gets a name that says it keeps `clNone`, and the duplicated theme helpers move into one shared detail header.

I'll rename the helper to a name that says what it returns, a bitmap used as a drawing surface, and update every call site. An anonymous namespace is an option, but it only hides the name from other translation units. It does nothing if files are combined into one unit, and it doesn't stop shadowing of a global with the same name, so a distinct name is the more reliable fix. The body stays the same, and so do the sizes, colours and pixel format at every call.

There are no new edge cases. The only risk is a missed call site, and the compiler would catch that. No new test is needed. The existing assertions already cover the behaviour: white at (1,1) and black at (2,2) when drawn enabled, the shadow colour at (2,2) when drawn disabled, and white at (0,0) after the stream copy. They should pass unchanged once everything builds.